When someone sets a new master password, either at first start or when changing it later, the dialog gives no feedback on how strong the password is. They should see advice on the password's strength, updated as they type. That advice must never block the change. Password fields in item editing should get the same feedback.

KVChangePassword currently shows the old, new and confirm fields with no feedback on the new password. When work starts, showWorking hides the inputs and buttons and shows the progress bar. The meter is advisory and never refuses a password, so I do not have to touch the validation or the change logic. I attach the StrengthMeter below ui->lineEditNewPass in the constructor, using the attachBelow helper that KVFirstStart also uses. That way placement and live updates are handled in one shared spot rather than in each dialog's own layout code. KVFieldEdit places its meter by hand, because its password panel is already laid out by hand.

The edge case is showWorking. It hides a fixed set of widgets and then shows the progress bar. If the meter stays visible it would float by itself over the progress view, so I add m_strength to that hide list. The header needs a forward declaration and a StrengthMeter* member that starts as nullptr. A test should check three things: the meter updates as lineEditNewPass changes, it disappears once the change begins, and a weak password can still be submitted.